The simulation benchmark, like its sibling benchmarks, carries its own copy of the code that copies the demo data into a per-process temporary directory and makes that directory the start directory for the run, then puts everything back afterwards. This setup is duplicated across files and easy to get wrong. The benchmark should use the shared test-support facility for this instead, while keeping its world and mesh cleanup.

Right now the benchmark's DataCopy struct does the whole job inline. Its constructor builds a temp path from "zt_bench_simulation_" plus getpid(), removes anything already there, recursively copies ZT_SOURCE_DIR/data into it, saves os::StartDirectory() and points the start directory at the copy. Its destructor destroys g_RigidBodySimulation, clears the world, releases meshes, then restores the old start directory and deletes the copy. The rigid-body and slide benchmarks have near-identical versions, and that repetition is the problem. The tests/support/EngineStart.h header provides a support::DataCopy that takes a name tag, so I'll make a small BenchData struct that holds support::DataCopy data{"bench_simulation"} as a member and keeps only the engine cleanup in its destructor. That also drops the unistd.h, filesystem and platform/os/Os.h includes.

Order matters. A member is constructed before the struct's body runs and destroyed after the destructor body. So the copy exists before OurScene first touches the world, and the simulation, world and meshes are torn down while the copied data and start directory are still in place. Keeping the instance as a function-local static in OurScene means it is still built once, on first use, and destroyed at exit. A check should confirm that the benchmark still loads from the copied data and that the temporary directory is removed at the end. I should probably also check that the helper still puts the process id in the directory name, so that runs at the same time do not collide.